After a Reboot that follows an Apply, the app always looks for the endpoint at the address it was rebooted at. If Apply set a new static address, or switched to Auto IP, DHCP or factory defaults, the app wrongly reports the device as not coming back. The comeback check should look where the device will actually be and say so plainly.

Today the main window keeps only m_strRebootTarget and its check, m_pRebootCheck, for the last Reboot. When the wait ends, the comeback check probes that one endpoint and shows either the reboot-success text or kNotBackAfterReboot as a warning. A device that Apply moved to a new static address, or one that now gets its address from Auto IP or DHCP, stays silent at the old address. The user is then told the device is lost when it has only moved. I want to record, with the target, how the device is expected to return. I'll use a small enum, RebootComeback, with SameAddress, NewStaticAddress and MayHaveMoved, stored in DialogMembers and defaulting to SameAddress so a plain Reboot behaves as before. A single bool can't tell "look at the new address" apart from "silence is not failure".

RebootOn sets the member, and falls back to SameAddress when NewStaticAddress arrives with an empty address. CheckComeback needs QString messages and a selectable icon. That way MayHaveMoved can say the device may be at a new address, without a warning icon, and NewStaticAddress can name the new address. Tests should cover the empty-address fallback and check the message and icon for each case.